The reusable work storage for repeated double ordination scores calls, used in permutation tests, is meant to let same-size calls allocate nothing. The eigen step still allocates GSL storage on every call. Repeated same-size calls should allocate nothing there either, and the results must stay bit-identical.

Today the work struct for repeated double scores calls holds A, xc, V and eig. Those grow to the largest size asked for and are then reused. The header comment admits the eigen routine keeps its own storage. For the double path that routine is the GSL front end. On every call it allocates a matrix, an eigenvector matrix, a vector and a symmv workspace, and frees them again. In a permutation loop that churn repeats on every iteration. The eigen header is gaining a work class kept while n stays the same, plus an overload of EigenHouseholderQL_GSL_D that takes it. My part is to hold one of those in OrdinationWork and include the eigen header here.

Storage in the eigen work class is rebuilt whenever n changes. It is not grown. So I am rewording the comment: eigen storage survives only while n stays the same. Only the double path passes it. The float overloads and single calls are unchanged. A test should check that repeated calls, including calls with a changing n, give scores bit-identical to the plain call.